When a window is minimised or restored through the desktop rather than through the application, the window tree does not learn about it. Examples are the taskbar, a window-manager shortcut, or the title-bar buttons. The X window manager records such changes only in the window's WM_STATE property, and SDL does not report them. The application's windows therefore keep a stale minimised or normal state, and the minimise and restore messages never arrive. The desktop's changes should be followed as they happen, and a window that is visibly mapped should always count as restored.

FollowDesktopState already does the work once something calls it. It looks up the shown window and skips invisible and override-redirect ones. It reads WM_STATE through GetX11WindowState and then handles the iconic case, with the owner check and the iconify_asked and restore_asked flags. The gap is that nothing triggers it when the window manager changes WM_STATE by itself. SDL delivers no window event for that, so the tree only catches up by chance. SDL can pass raw X events through as SDL_SYSWMEVENT, but only once that event type is enabled. So right after the display opens I enable it. In SdlEventSource::Handle I route SDL_SYSWMEVENT to a new FollowX11Event on the backend. That function keeps only X11 PropertyNotify events whose atom is WM_STATE, finds the matching window among windows_ by comparing X11Of(shown.sdl).window, and calls FollowDesktopState for it. Hooking the raw property change is more direct than trying to infer minimise from SDL's own window events.

The edge case is ordering. A manager may map the window before it rewrites WM_STATE, or write the state first, so reading WM_STATE alone can report iconic for a window that is already on screen. I therefore read XGetWindowAttributes first. If that fails, or there is no display, I return false. Whenever map_state is anything other than IsUnmapped, I treat the state as normal. The header needs a forward declaration of SDL_SysWMmsg and the new method.

A test should pin several things down. A WM_STATE PropertyNotify on a tracked window should minimise and then restore the tree. Other properties, other windows and non-X11 messages should be ignored. A mapped window whose WM_STATE still reads iconic should count as restored.